The spill file's read path carries generality that nobody uses. Every caller reads exactly one box at a time, yet reading takes a box count, loops over a range of slots, and validates the range. Alongside it sit an unused free-block list and an unused in-memory byte accessor. I want the spill store's interface to say what callers actually do: read one box per slot. Dead bookkeeping should go, so the code is easier to follow and to trust.

Dovlin_Signal reads spilled boxes in three places: Unspill, WriteBoxes, and ReadEvents. Each one calls spill->Read(slot, 1, buffer). Dovlin_SpillFile::Read takes a count, checks slot + count against Boxes(), and loops over the slots, unpacking from memory or reading up to MaxPacked bytes from the descriptor. Since count is always 1, the loop, the count < 0 check and the range arithmetic are only noise. I will narrow Read to a single slot. It will reject slot < 0 and slot >= Boxes(), return as soon as the box is unpacked from block memory, and otherwise do one ReadAll into a local buffer. The local buffer moves into the file path, where it is needed. A reading error still goes through Failure with errno, so callers keep getting an ErrorString. Then I drop the count argument at all three call sites. I considered keeping a batched read for WriteBoxes, but it already reads per box so that PrefetchSlot and PrefetchBox can run ahead, and a range read would not fit that.

While I am in this class, m_FreeBlocks and BytesInMemory are probably unused too. BlockMemory's reuse branch can go, so BlockMemory always carves from the mmap'd mappings, and I should confirm nothing else pushes to m_FreeBlocks. m_InMemory stays as a member. A test should pin down that reading a slot returns the same events as the box appended there, whether the box sits in memory or in the file. It should also check that Read fails for slot -1 and for slot == Boxes().